When no main menu bar window exists, for example because the main menu bar is hidden, pressing Alt plus a letter does nothing even when a visible toolbar has a button with that accelerator. Toolbar buttons should answer their Alt+letter shortcuts in that case. The first shown toolbar should take precedence, and the button should run at once without entering menu mode. While the main menu bar has a window, Alt+letter should keep looking only among its entries.

The keyboard hook routes Alt+letter to the main menu bar's entries. When `GetMainMenuControl()` returns null, the chord probably falls through unhandled, so a toolbar button such as "&Save" can't be reached from the keyboard. I want a fallback. When the manager has no main menu control, it walks the visible toolbars in order, finds the first button whose accelerator matches, and clicks it directly instead of opening a menu. If a main menu window exists, the existing path stays authoritative. It should not also scan toolbars, because a toolbar button would then steal letters the user expects to land on the menu bar, or fire alongside it. The hook code still needs a look to find where the main-menu lookup gives up.

The test should pin down three things. First, with the main menu bar shown, Alt+S runs nothing, even though two toolbars hold "&Save" and "&Store". Second, after hiding `Bar` and asserting `GetMainMenuControl()` is null, Alt+S runs "&Save", which sits on the toolbar in the earlier row. Third, after hiding `Tools`, Alt+S reaches "&Store" on the second bar. Each step should also check that `IsInMenuMode()` stays false, and the test needs `PumpUntilIdle` after each visibility change so window state settles. "Shown" order is probably docking row order; whether that matches the internal bar order needs checking.